The beamfit fit report always says each measured curve is scaled by the fit's own scale for it. When the fit was made against a reference table, there are no per-curve scales, so the stated normalisation is wrong. Reports must describe the normalisation that was actually used.

Right now the report for a beamfit fit sets `report.normalisation` to one fixed sentence about measured curves being scaled by the fit's own scale. The fit result carries `f.scales`, a list of (name, int, scale) tuples taken from the Python dict. A fit to a reference table has no measured curve to scale, so `f.scales` comes back empty and the sentence misleads. I'll branch on `f.scales.empty()`. When it is empty, I'll use the least-squares rule text already kept in `tuning::kLeastSquaresRule`, so the wording matches whatever the other reports use for that case. Writing out a new literal here is the alternative, but it could drift from theirs.

I should probably check that an empty `scales` really means a reference-table fit and not some other case, such as a fit with a single fixed scale. A test should compare a reference-table fit, which should give the least-squares text, with a measured-curve fit, which should keep the original sentence.